When a VNC connection is dropped by the server or the network, the host drops straight back to idle with an "unexpectedly disconnected" icon. Someone then has to notice and reconnect by hand. For hosts that should stay connected, the program ought to notice the drop and keep trying again on its own, waiting longer between tries. The user must still be able to stop the retries with a disconnect, or connect at once without waiting. Without this, any short network hiccup leaves a screen dark until a person steps in.

Today the transition table only knows Broken for a connection that ends by itself. From Connected it goes to Idle, stopping the worker, uncounting it and showing the error icon. From Connecting it goes to Abandoned. Nothing is left behind that would lead to another attempt. A host that should reconnect needs its own resting state between tries. Idle and Failed both mean nobody is trying, so I add a Reconnecting state and two events. Dropped is the version of Broken for such a host. RetryFailed is an attempt that failed in a way another try may mend. I keep Broken as it is so hosts that do not reconnect behave exactly as before. Dropped only differs from Connected: it goes to Reconnecting with tnScheduleRetry instead of showing the icon. From Connecting it goes to Abandoned just like Broken.

Start from Reconnecting has to behave like Start from Idle or Failed. That covers both the retry that comes due and the user who does not want to wait. RetryFailed mirrors HandshakeFailed for Abandoned, which still releases the attempt. From Connecting it returns to Reconnecting with tnUncount and a new schedule, not to Failed. Disconnect while Reconnecting has no worker to stop. It should only cancel the retry and show the disconnected icon, so I add tnCancelRetry. tnEndConnection then has to handle that case before it checks for a vnc. Every other event in Reconnecting does nothing. The state and event name functions need the new names too.

The table test should cover every state against every event, now six by seven. I also want to pin that a result is still owed only in Connecting and Abandoned, and not in Reconnecting. The back-off timing itself lives in a separate schedule, and I test that against a clock the test controls.